When an operation's blocks run in parallel, only the operation's own thread brings in more helpers, and only after it finishes a block of its own. If that thread is stuck on a long block, helper threads that free up are never put to work, even though blocks remain unclaimed. The take-a-block loop is also written twice, once for helpers and once for the operation thread, so the two can drift apart. Any thread that finishes a block should bring in help while work remains, with one copy of the logic. The queue's destructor docs should also warn against destroying a queue from its own work.

Today `Operation::runBlocks` moves `m_blocks` into a shared `BlockRun` and defines a local `recruit` lambda. That lambda starts helpers on the `helpers` pool through `tryStart` while `unclaimed(1)` holds. The function then runs its own copy of the claim loop: it fetches an index, runs the block under `ScopedCurrent`, nulls the block, bumps `done` under the mutex, and calls `recruit` again. At the end it waits on `allDone`. Helpers run `BlockRun::work`, which has the same claim, run and count steps but never recruits. So new helpers only appear when the operation's own thread completes a block. If the first block it takes is long, a helper pool that frees up meanwhile stays idle while unclaimed blocks wait. The comment on `work` also claims it returns a value, which it does not.

I want to move recruitment into `BlockRun`, so `recruit` becomes a member and `work` calls it after every finished block. Then the operation thread can simply call `recruit`, then `work`, then wait, all inside a `runAndWait` member, and the duplicate loop goes away. Because `recruit` is now called from inside a helper, it cannot capture a shared pointer from the caller's stack. So `BlockRun` derives from `enable_shared_from_this`, and each started helper holds `shared_from_this()`. This is valid because the run is always created with `make_shared`. The helper pool pointer becomes a field. I prefer this to giving helpers a copy of the `recruit` lambda, which would mean passing the lambda into `work` and still keeping two loops.

I keep the condition `next + 1 < blocks.size()`, so a helper is started only while more than one block is unclaimed. The thread doing the recruiting will take the next block itself. `tryStart` only uses a thread that is free now, so recruiting from inside the helper pool cannot block. A helper that starts after every block is claimed just finds nothing and returns. It keeps the run alive through its shared pointer, so waking up late never touches a freed `BlockRun`. Its `ScopedCurrent` still takes `op`, which may have finished by then. That is probably harmless if `ScopedCurrent` only stores the pointer, but I need to check that it never dereferences it. I also move the empty-blocks check before filling in the fields, and use `std::exchange` to take `m_blocks`, which needs `<utility>`.

While here, I simplify `Operation::cancel`. It can record whether this call is the first cancel, set the flag, and look up the queue only on a first cancel of a `Queued` operation. A finished operation is never `Queued`, so this behaves the same as the early-return version: the flag is always set, and the removal from the queue happens at most once.

The queue's header comment gains a warning not to destroy a queue from its own work. The destructor waits for everything, so doing that would wait on itself.

Tests should check that every block runs exactly once and that `runBlocks` returns only after all blocks are done. With a helper pool that has no free thread, the operation thread should run every block by itself. A stronger test gives the operation thread a long first block while a helper pool has free threads. The remaining blocks should then spread across helpers before that long block ends, which the current code does not do. The current operation should also be visible from blocks on both kinds of thread. For cancel, a queued operation cancelled twice should be removed once, and cancelling a finished operation should set the flag and do nothing else.